The HTTP wire-message parsing code (message scanning and completeness checks) lives under the server-side http module, which ties a protocol-level concern to the server layer. It should be available as a standalone protocol component, with this benchmark still building and measuring the same parsing.

This benchmark uses the message parser in two places. readResponse loops on checkMessage over the pending buffer, and once the state reads complete it erases the consumed length and returns true. BM_ScanRequest constructs a MessageScanner and scans kGet. Both reach these through the http namespace and the http/message.h header, alongside other http pieces this file includes: listeners, params and request_reader.

With the parser moving to a protocols/http location in its own httpwire namespace, I update the include and qualify checkMessage, MessageState and MessageScanner with httpwire. I leave params, request_reader and listeners under http, because only the wire-format code is moving. Another option is a temporary alias or a forwarding header, but that keeps the old coupling in place, so I switch the caller directly. Any other callers still need a look. Behaviour should not change. The existing benchmarks building and running, and readResponse still finding complete responses, is the check.